Assigning a signed number to a variable goes wrong. "x=-5" or "x=+5" is not taken as an integer variable the way "x=5" is, because only bare digits are recognised. A negative zero such as "x=-0" keeps its sign. After any assignment, "_" does not give back the number just assigned, although the echo shows it. The wanted outcome: a signed number gets the type of the same number without its sign, zero carries no sign, a negative value still reads correctly when later used in an expression, and "_" recalls the number an assignment shows.

Today `newVariable` sends a value to `intVariable` only when `isAllDigits` holds. Any sign, then, fails that test, and the value falls through to `is_decimal_number` or on to the expression-string road, depending on what that check accepts. So "-5" probably never becomes an int entry. `intVariable` also stores the typed digits as the value text and echoes them with leading zeros stripped, and has no notion of a sign. Separately, `answerAssignment` writes `assigned->shown` and returns, so nothing records the assigned number for "_".

For the type question I want one rule: a signed number has the type its unsigned form would have. I first clear the sign of a zero with `withoutSignOfZero`, the helper in guard_digits.h that the decimal formatting of matrix cells also uses now. Then I test `engine::isIntegerText` before `is_decimal_number`; "-0.0" and "-0" have already lost their sign before either check. `intVariable` then splits off a leading "-" or "+", strips leading zeros from the digits, and builds the shown number, with a "-" again when it was negative. The "+" is dropped.

The value text is the subtle part. It is what gets put into expressions when the variable is used, so a bare "-5" would make "2-x" read as "2--5" and "x^2" as "-5^2". I store a negative as "(-5)" and a positive as its digits without the "+". I still need to check that `int_variable_value` accepts a leading minus now that I pass it the signed number instead of bare digits. I could have kept the sign in `stripLeadingZeros` input, but stripping the digits alone is clearer and avoids relying on how it treats a sign.

For "_", I add a `number` field to `Assigned` that holds the number the echo shows, or "" for values that are not numbers. Every constructor must fill it. A copied int gives its `numberOfEntry` text. A copied double now computes that text once and reuses it. Strings and matrices, whether copied, literal, quoted or computed, give "". `doubleVariable` gives `decimalShown(text)`, the same text it echoes. `answerAssignment` then calls `showValue(assigned->number)` after writing the output. I need to confirm that `showValue("")` means "no number" and does not leave a stale value that "_" would then recall. Rank gets the same treatment elsewhere, so this fits how other answers report their value.

Edge cases: "+0" and "-0" become "0" as ints. "-007" echoes "-7" and stores "(-7)". A sign on a matrix or quoted string is untouched, since those checks come first or work on the raw value. An expression such as "-x" is not integer text and still goes to `expressionString`. Large integers keep their full digits in the value text even though the int slot holds only the low bits, and the echo shows the full number.

Tests should pin these down. "x=-5" echoes -5 and is an int, then "2-x" gives 7 and "x^2" gives 25. "x=+007" echoes 7. "x=-0" is an int 0 without a sign. "x=-0.50" stays a double. "_" after "x=5" gives 5, and after a double assignment gives the shown decimal. After a string or matrix assignment, "_" gives no number. A copy "y=x" of a negative int or a double echoes and recalls the same number.